Several source files in the project don't match the agreed formatting style. They have long single-line lambdas and one-line function bodies, trailing comments padded unevenly, and includes out of alphabetical order. Reformat them so the style is consistent and diffs stay clean, with no change in behaviour.

In the test helper that fakes system calls, the lambdas for rename and read each sit on one long line, and the comments after the Read and SmallSize enumerators are padded by one space more than the layout around them needs. In the other files the same pattern recurs. There are one-line bodies such as reasonOf and XmlDocument::LoadFile, a for loop with its body on the same line, a long fail call in failTooLarge, and the platform/core includes placed before the model ones in project_file.cpp. I'll apply the formatter's rules rather than hand-edit selectively, so the result matches what the tool will produce next time.

This is purely cosmetic. Every expression stays identical: the fails(Step::...) checks, the real() calls, and the fstat size override. Reordering the includes should be harmless, since each header probably includes what it needs. A build is worth doing to confirm that. The existing tests should pass unchanged, and no new test is needed.